Photos taken with the camera turned, such as portrait shots, come into an order lying on their side. Their crop and print follow that sideways image, so customers have to turn each one by hand. Pictures should come in upright, as the camera meant them.

Today PreviewOf fills a TPreview with the pixel width, height and preview image, but it drops the EXIF orientation even though `info` already carries it. Nothing downstream can learn how the picture should be turned. I will carry `info.Orientation` into the preview, with a default of 1, and add a mapping from orientation to a clockwise turn. Orientation 3 gives 180, 6 gives 90, 8 gives 270, and 1, 2 and out-of-range values give 0. The preview image stays as stored rather than being turned here. I keep it that way so that pixel size and stamp-fit checks still match the file, and the turn becomes an item rotation that crop and print already respect.

The mirrored orientations 2, 4, 5 and 7 get the turn of their mirror image: 4 gives 180, 7 gives 90 and 5 gives 270. Cameras do not mirror, so this is enough. The order list then has to set `item->Rotation` from the opened picture's rotation. The code that opens pictures probably needs a look to fill that value in. A test should pin all eight values plus 0 and 9.